The test fixtures header has comments that wrap over several lines and repeat more than they need to. The other test files are being tightened as well. These comments should become shorter, one-line statements that keep their meaning, so the test sources read more tightly and stay consistent with one another.

The header opens with a two-line comment saying frames and requests are written out by hand, so the server is never checked against its own encoder. The comment above `three_printer_connection` also takes two lines. It counts the three printers, names the non-ASCII, quote and backslash cases, and explains that `padding` letters lengthen the first identifier for replies of any size. This is only a comment edit, so no code, signature or default (`padding = 0`) changes.

I'm folding each comment into one line. The header comment keeps the point that frames come from hand, not from the server's encoder. The printer comment keeps the non-ASCII names, the quotes and backslash, and the role of `padding`. Callers such as the tests that pass a large padding still get the same fixture. Because behaviour does not change, no new test is needed. The existing suites should build and pass unchanged.